Loading cross sections from a stream first copies the whole text into memory, then builds a complete generic document tree from it, and only then fills the set. For large inputs this is slow and doubles the memory held. Reading a stream should give the same set with less overhead.

Today CrossSections::From(std::istream&) measures the stream and returns early when the length is not positive or the stream has failed. Otherwise it allocates a buffer of that size plus one, reads into it and terminates it at gcount(). It then parses the buffer with DomReaderJson::FromString into a kor::Dom, frees the buffer and hands the tree to From(const kor::Dom&). At its peak the text and the full tree are both in memory, and every value is converted twice. I plan to move the stream path into a dedicated reader in a new SetReader.h, under detail, that fills the set directly. The length check stays in place and the reader is passed the measured size.

I keep From(const kor::Dom&) for callers that already hold a tree. I do not route the stream through it, because that would bring back the intermediate tree. The reader has to cope with a stream that yields fewer bytes than the measured length. It must also report malformed input the way the current path does, which I still need to confirm against the Dom-based From. The DomReaderJson include goes away from this file.

Tests should check that reading a stream and reading the same text through a Dom give equal items and positions. They should also check that an empty stream leaves the set untouched, and that truncated or invalid JSON still fails as before.